The check for body text printed over other body text lives only inside the chapter-loading tests, and it only looks at whole body pages of upright text. Other tests, such as ones on the contents pages, need the same check on a single page with their own glyph-height range, and text turned 90 degrees is never checked for overprints at all. I want one overprint check that any test can run on any page and that also covers vertical text. The body-page test should keep its current output format and its 3 to 4 mm height range.

Today the local `Overprints` in this test walks every body slot above `kFirstBodySlot`. It follows `kSetFont` to track height, pitch and angle, and builds a box for each glyph of height 30..40 at angle 0. Blanks and the 0x84 ruled-line pieces are skipped. It sorts the boxes by y0 and reports a pair when the two overlap by more than a third in both directions. The vertical half of that test compares against `height`, but after the loop `height` is just the last font set on the slot, not the height of the two glyphs in the pair. Its leading comment calls the prefix "slot", although the number printed is `slot - kFirstBodySlot`, which is a page number.

I'm moving the box-building and pair test into the shared test header as `test::Overprints(pe, slot, min_h, max_h, fraction)`. It returns "a(x,y) / b(x,y)" strings for one slot. In there the vertical threshold uses the smaller of the two box heights, and glyphs at angle 900 get a box that runs upward from the origin, with the height as its width. Other angles stay excluded. This test then shrinks to a loop over the body slots that calls the helper with 30 and 40 and prefixes "page: ". I considered keeping the loop over slots inside the helper too, but other callers want single pages, such as the contents slots that now sit past the body, so per-slot is the right unit. The default `fraction` of 3 keeps the "a third" rule.

One edge to watch: the body check now also sees 90-degree text of body height. The vertical comparison also changes from the last font's height to the pair's own heights. Either change could report overlaps that were missed before, so the expectations built on this helper probably need a fresh run rather than being assumed unchanged. A test should pin down that an upright body page with two lines stacked on top of each other is reported with its page number, and that a rotated label overlapping upright text is caught.